The static model data of a job can be loaded only by building the static data dialog and calling its setup. The data lives inside the dialog, so the job window and the well dialogs read model type, unit system and component names through the dialog object. Loading the job's static data should not depend on a UI window. The job should own its static data and load it at the first pause. The dialog should only present data it is given and should leave that data unchanged. A load failure should still be reported in a warning box.

Right now static_data_dialog_t inherits from both QDialog and static_data_struct_t. The constructor only builds the form, fills the combo boxes and sets the window title. The two setup overloads then load through a static_data_access_t, show an error box and return -1 on failure, or lay out the summary and either the compositional or the black-oil part and fit the window. Because of this, job_window::first_setup has to create the dialog before any data exists. It copies math_model_type off the dialog and passes the dialog itself as the static data to well_limits_dialog. It also reads hydrocarbon component names and the unit system from the dialog for the IPR dialog. The widget and the data share one object, and that coupling is the whole problem.

I'll remove the inheritance and have the dialog hold a const reference to a static_data_struct_t owned by the job, job_data.static_data. Holding a copy would also work, but the job window and the well dialogs already read the same data. One owner that outlives the dialog is simpler and avoids duplicating the component tables. The dialog keeps the reference as `data`. All member reads such as math_model_type, pvt_region_count, eos_types, water_sc_densities, property_kinds, property_kind_count, property_kind_position and black_oil_sc_density become `data.` reads. A shown_data() accessor lets callers and tests see what the dialog is bound to.

Layout moves into the constructor. After the dialog is built it calls show_summary, then set_up_compositional or set_up_black_oil depending on data.is_compositional(), then fit_window_to_content. No API call happens there, so the constructor can't fail. Loading becomes a pair of free functions, load_static_data_or_report, one for each requester type. The Orvapi requester overload wraps its requester with make_requester_access and forwards to the other. That one calls data->load, shows show_error_description_box over the given parent when the load fails, and returns error.ok(). Whatever the struct received before the failure stays in it. I keep the reporting in the same file as the dialog so the error box behaves as it did before.

The models change with this. component_props_qmodel_t and bics_qmodel_t were given `this` as their data source and now get &data. The destructor comment needs an update: the models no longer read static data that dies with the dialog, since the data outlives it. The property model still reads the `shown` list, though, so it must still be deleted before the QDialog base destroys the views. Because the dialog now holds a reference, the caller has to guarantee the struct outlives it. job_data does that in the job window.

In job_window::first_setup I'll load into job_data.static_data first. On failure it calls stop_job and end_window as before, and the dialog only gets built after a successful load. The math_model_type member of the job window probably goes away. show_well_control_dialog and show_well_ipr_dialog read statics directly. They still check static_data_dialog for null as the loaded-once guard, which stays valid because the dialog exists only after a successful load. well_limits_dialog now receives &statics, which I expect matches its parameter type, but that needs a look. Any other code that treated the dialog as a static_data_struct_t also needs a search.

The tests should load into a local static_data_struct_t with a null parent, build the dialog on it, and assert that no warning box appeared. They should check component names, EOS types, the miscible option, property values per region and the binary interaction coefficients on the struct. A failing requester should produce exactly one warning box and a false return, and no dialog should ever be built. A black-oil model should hit the other layout branch. A region count of 0 should show nothing for that region.